Golden-file tests compare output to reviewed files in different ways. Some compare whole files as two raw strings, which makes any failure a wall of text, and the engine examples use their own line-by-line loop. I want every golden comparison to go through one shared check that reports differences readably.

Today the legacy input test, the frame report test and the frame input test each call EXPECT_EQ on the golden file's contents against the produced file. A single changed line there dumps both files whole. confrontaConGolden in the engine support splits both files with righeTesto, masks the date and time in the first line, compares up to the shorter length with the line number, then checks the counts. I'll put one helper, testsupport::ugualeAlGolden in support/Golden.h, taking the golden path and the produced text and returning a bool. Every test then uses it inside EXPECT_TRUE, and the reporting of differences lives in one place. That is better than copying the line loop into each test.

For the engine, the masking now runs on the whole text. I first check that the first line matches dataOra, then replace with format_first_only. Because the first line sits at the start of the text, the first match is the one in that line. An empty report still fails, because the search on an empty first line fails. righeTesto probably smoothed over line endings, and the raw text no longer passes through it, so I need to look at how the helper treats CR/LF. The existing golden tests should pin it down: they must still pass, and a deliberate mismatch should fail with a readable message.